The desktop app has no way to make a backup of the experiment journal. To keep one, users have to copy the database and the attachments folder by hand. The File menu should offer a backup command, so that a copy can be made without leaving the program.

Right now create_workspace_actions builds the actions for new experiment, import, reports, calendar, exit, return to menu and about. create_menu_bar puts new experiment, the spectrometer import, a separator and Выход into the Файл menu. Nothing there reaches the backup code. The CLI is getting backup and restore commands built on a shared backup module, so the GUI only needs an entry point, plus a handler wired up elsewhere that probably shows a progress dialog.

I will add a backup field to WorkspaceActions and create it as "Резервная копия…". The ellipsis tells the user a dialog follows. In the File menu it goes after Выход, behind its own separator, so the existing entries keep their order. The menu-structure test compares the exact menu strings, so it has to expect "... | - | Выход | - | Резервная копия…". The struct declaration needs the new member too.